The product name is taken from wherever the satellite marker first appears in the input path, so a marker inside a folder name wins over the one in the file's own name. That yields wrong product names. The marker in the file name should take precedence, with the folder path used only as a fallback.

Right now OutputBaseName calls name.find(marker) on the whole input path. It cuts everything before the first hit, and the marker too when drop_marker is set. If a folder on the path happens to contain the same marker text, the cut lands in the folder part. The name then keeps folder segments, whose separators later become '_', and it can pick up the wrong ".bin" position. I want the search to prefer the file's own name: look for the marker after the last '/' first, and only if it is absent there search the whole path. A path with no '/' is searched from position 0, which behaves as before.

I'm putting this in a separate helper, FindMarkerIn, and declaring it in the header. That way marker selection (FindMarker) and ProductPathFor can probably share the same rule instead of each calling find directly. The header comment on OutputBaseName needs updating to match. Tests should cover:
- a folder and a file that both hold the marker, where the cut must fall in the file name
- a marker only in a folder, where the fallback applies
- no marker at all, where the path is used whole
- drop_marker, checked in both the file-name case and the folder fallback case